GetRef currently accepts any value as the procedure name and converts it to text. That means GetRef(5) looks up a procedure called "5". A non-string argument should instead raise a Type mismatch error, and a Null argument should raise Invalid use of Null. This brings GetRef in line with the reference runtime's error behaviour.

Right now getRef gets the name through argString, which coerces whatever it receives into a string. So a number, a Boolean or a date gets quietly turned into text and passed to findGlobal. What happens next depends on whether some global happens to have that name. If none does, the caller sees Invalid procedure call, when the real problem is that the argument has the wrong type. How argString treats Null also still needs checking, but I want Null to give Err::InvalidNull explicitly.

I'll fetch the value with argScalar, so that variable references and default properties still resolve the way they do for other builtins. Then I check Null first, because Null should report InvalidNull, not TypeMismatch. Any other non-string then gets Err::TypeMismatch. Once the value is known to be a string, I take the name by reference from asString. The lookup itself and the InvalidCall error for an unknown or non-procedure name stay as they are.

The tests should cover four cases:
- GetRef(5) raises Type mismatch.
- GetRef(Null) raises Invalid use of Null.
- An unknown string name still raises Invalid procedure call.
- A valid name passed through a variable still returns a callable reference.